The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All items always act on the e-mail field. That field used to be the window's only text input, but it no longer is. If the user has focus in another text control, such as the request contents view, choosing Copy or Select All from the menu acts on the e-mail field instead of the control they are working in. The Edit menu should act on whichever text control currently has focus, as users expect from a standard application.

Right now setUpMenus assigns standard shortcuts to the six edit actions with a Qt::WidgetShortcut context, so the focused widget handles the keys itself. It then connects each action's triggered signal straight to a slot on ui.requestEmailField: undo, redo, cut, copy, paste and selectAll. The comment says the field is the window's only text input. That assumption is what breaks. Keyboard shortcuts already go to the right place, but menu clicks are tied to one QLineEdit.

I don't want to add more hardwired connections or an if-chain inside MainWindow. Instead I'll move the routing into a small helper, EditMenu. It takes the window, the Edit QMenu and the six actions, and it is parented so Qt owns it. When an action fires, it finds the current focus widget and calls the matching operation on it. It should handle QLineEdit and the plain and rich text edits, and probably refresh the actions' enabled state when the menu is about to show. The shortcut setup stays in MainWindow and only its comment changes. The helper needs a header and an entry in the build files, which I still need to check.

There are edge cases. Focus can be on a non-text widget, or on no widget at all, so the actions must do nothing or be disabled. A read-only view must not accept cut or paste, but copy and select-all should still work there. Tests should focus each text control in turn, trigger the actions from the menu, and check that only the focused control changes. They should also check that nothing happens when no text control has focus.